When a person types an address into the range box while a workbook dialog is open, the address is checked against the workbook as it was when the dialog opened. A sheet added to the file meanwhile is refused, and a dialog that can no longer write still accepts the address. The box should check against the current book and refuse with the dialog's reason.

Today read_typed_range only looks at the active workbook through Application: it reports "没有打开的工作簿" when there is none, and otherwise it hands the text to read_typed_address. It has no knowledge of a dialog host that keeps the file open while a person waits at the box. WorkbookDialogHost::sync already reads the file again when it has changed, but pick_range calls it once, before services().input_range is invoked. Anything typed later is read against stale data. Passing the host down through services().input_range would tie the generic services layer to the panel, so I'd rather have a scoped hook. The caller installs a Status-returning check around the box, and read_typed_range runs it first and returns its error unchanged.

The scopes nest. Each one saves the previous check and puts it back on destruction, and by default there is no check at all. pick_range sets the check to sync(). A test should show two things: that a sheet added after the box opens is accepted when typed, and that the check's error message reaches the person word for word.